Saving the resource database is slower than it should be, and it runs on every change the user makes. The writer estimates the output size from constants that do not match what it actually writes. It then builds the file through many small appends, and it writes each resource's entry count before the entries are walked, so the header can disagree with the body. I want the save to produce exactly the same bytes as today, with less work per save, and with the entry count always matching the entries that were actually written.

Right now DatenbankSchreiben makes two passes over the list. The first adds up a size from kMinRessource + 16 plus the four string lengths per resource, and kMinEintrag + 6 plus the note length per day entry. It reserves that much, then builds the output by calling DwordSchreiben and TextSchreiben, which work through push_back and append. Those sizing constants look like they belong to the reading side, so the reserve is only a guess: too small means a reallocation partway through, too large wastes memory. On top of that, every dword is appended separately, so a save does a lot of small appends, and saves happen on every change.

There is also a subtle ordering issue. Each resource's header gets its entry count from r->AnzahlEintraege(), but the entries themselves come from FuerAlleTage. If those two ever disagree, the file says one count and holds a different number of records, and the reader would probably misparse everything after that point. I would rather not depend on the two staying in step.

My plan is to make the first pass compute the exact size. A resource takes three dwords (12 bytes) plus four length-prefixed strings. An entry takes four dwords (16 bytes) plus the note with its prefix. The prefix width follows the encoding TextSchreiben already uses: one byte below 255, 0xFF plus two bytes below 0xFFFE, and three 0xFF bytes plus a dword otherwise. That gives widths of 1, 3 and 7. After that I allocate the string once at full size and fill it through a raw cursor, with small helpers that write a dword or a prefixed text at the cursor and return the advanced pointer. For the entry count, I leave four bytes open, count the entries while FuerAlleTage visits them, and fill the slot afterwards. Because the sizing pass walks the same FuerAlleTage, the buffer size and the written bytes agree. Keeping the append-based helpers with a better reserve would be simpler, but it still pays a size check on every push_back, and it doesn't fix the count ordering.

TextSchreiben stays public with the same behaviour. It becomes a resize by the exact prefix-plus-text length, followed by a write at the old end, so any other callers get identical bytes. The old DwordSchreiben goes away, so I need to check that nothing else in the file still uses it. The new code calls std::memcpy, so I need to make sure <cstring> is included. The memcpy is guarded for empty text so that a zero-length string doesn't pass a possibly null data pointer.

Edge cases to watch are the prefix boundaries. Lengths 254, 255, 0xFFFD and 0xFFFE fall on either side of the thresholds, and 0xFFFE and 0xFFFF deliberately take the seven-byte form. The sizing function and the writer must agree exactly on those cutoffs, otherwise the cursor runs past the buffer or leaves zero bytes at the end. An empty list should still produce just the four-byte count, and a resource with no day entries should write a count of zero.

For tests, I want the new output to match the old writer byte for byte across a set of resources. That set should include strings whose lengths sit at each prefix boundary, resources with and without entries, and deleted and non-deleted resources. I also want the final cursor to land exactly at the end of the buffer, and DatenbankLesen to round-trip the written data back into an equal list.